After a preset load, undo or host state restore, a cutoff that follows notes through an idle glide goes back to the pitch played before the restore. The restored cutoff is lost, in the sound and in the editor. Until a note is played, an idle glide should rest at the restored cutoff. A held note should keep its pitch.

Today the per-stage glider in NoteModeController only restarts at the cutoff when note mode switches on (snap.on && !prev.on) in beginBlock. If note mode was already on, an idle glider keeps the old frequency. The published value then still shows that pitch, and on switching off, cutoff is set from glider.frequency(). Either way the restored cutoff gets overwritten. The fix is to give each Stage an atomic slot for a restored cutoff in Hz, with -1 meaning none. The main thread sets it from OnRestoreState and clears published at the same time, so the editor shows the parameter value. The next beginBlock exchanges the slot and restarts the glider there, but only when note mode is on and heldCount() is zero. A held note wins.

A cutoff change that comes after the restore but before the next block has to cancel the pending value. Otherwise a stale cutoff would override it. OnParamChange therefore calls a drop method for any cutoff param, and that method has to be usable from any thread. The store uses release ordering and the exchange uses acq_rel. The stage index is clamped to the valid range. A test should cover three things: after a restore, an idle glide plays at and displays the restored cutoff; a held note keeps gliding at its own pitch; and a cutoff edit made before the next block is not overridden by the restored value.